Loading a large picture costs far more memory than the picture it ends up as. The loader decodes the whole source into a bitmap first. Scaling then builds a second, full-height intermediate at the target width, and only after that the result. For a big 24- or 32-bit BMP read from a file, the whole file is also held in memory before any of this starts. Loads that should succeed can fail for lack of memory. Scaling should take source rows top to bottom as they come and keep only the few rows each output row needs. The results must match today's exactly.

Today IMGL_Scale works on a finished TGdiBitmap. It builds taps for both axes with MakeTaps, then allocates `mid` at w × sh and `out` at w × h. The first pass scales every source row across into `mid`. The second pass runs down the columns of `mid` into `out`, and the result is swapped into the bitmap. So the whole source must exist before anything happens, and `mid` grows with the source height. When a tall picture is shrunk, `mid` can dwarf both the result and the memory the caller expects to use.

The cause is that the down pass reads `mid` as if every row is always present. That is not needed. For target row o, the vertical taps cover source rows first[o] through first[o] + Count(o) − 1, and I'll call that last one Last(o). Once that row has been scaled across, row o can be written out. I'll keep a ring buffer holding only as many across-scaled rows as the largest vertical tap count, with source row r stored at r % rows. Source rows then come through a callback, called in order from y = 0 upwards. Each row is scaled across into the ring straight away, and every target row whose Last(o) is now at or below y is produced. Because each row is copied into the ring at once, the callback may reuse its own buffer for the next row. That is what a row-by-row BMP reader wants.

I prefer this over keeping the two-pass shape and merely freeing the source earlier. The intermediate itself is the big allocation, and a streaming decoder has no whole source to free anyway. The ring indexing is correct only if the rows o needs are all among the last `rows` rows written when o is emitted. That holds when Last is nondecreasing in o, which the area and bilinear taps probably guarantee. I need to confirm it in MakeTaps. I'll return `o == h` at the end, so a tap table that never reaches the last target row shows up as a failure rather than a short image.

There are several edge cases. When the sizes match, no taps are needed, so rows are simply appended. Any size below 1 is refused. A null row from the callback means a read or decode failure part way through, and the function returns false. In that case *out is unusable, and IMGL_Scale leaves the bitmap unchanged because it swaps only on success. I'll reserve w × h once and append row by row, so the output is never zero-filled first. A bad_alloc anywhere, including the ring, the accumulators or the reserve, turns into false. A one-pixel target from a tall source sets the ring to the whole source height. That is no worse than before, and it is still only one row wide at the target width.

IMGL_Scale becomes a thin wrapper that hands its own pixel rows to the new function through a lambda. It keeps its early return when the size is unchanged. The header gains the row callback type and the resample entry point. The loader gains a direct BMP path: it probes the header, reads rows from the open file with pread, and falls back to reading the whole file for other formats. The file helpers split opening from positional reading. The per-row work moves into small helpers, Across and Down, so both the old entry point and the streaming one share the arithmetic.

Tests should compare the new path against the current two-pass result pixel for pixel. They should cover shrinking, growing and mixed axes, including extremes such as many rows down to one and one row up to many. They should check that equal sizes copy exactly and that the callback is asked for each row once, in order. Finally, a null row at the first, a middle and the last y should each give false, and IMGL_Scale should then leave the bitmap untouched.